When the settings file goes missing or is damaged, for example after a save is cut off, the program has no way to bring it back from an earlier complete copy, and it keeps no regular backups. Cleanup of temporary files left by interrupted saves exists, but it only runs on Windows, so its rules cannot be checked by the native tests. At start-up, a missing or damaged settings file should come back from its newest complete copy, leftovers from earlier runs should go, and the first save of each day should keep a backup.

Right now the Windows file system owns the whole leftover cleanup in RemoveSaveLeftovers. It asks GetProcessTimes for the process start and searches the folder for "*.tmp" with FindFirstFileW. It deletes a match only when SavedFileOfTemporary recognises the name, the entry is not a directory, its last write time is before the start, and the file it was meant to replace still exists. That rule is policy, not platform detail, yet it is bound up with FILETIME and find handles. The only way to test it is a Win32 test that backdates files with std::filesystem.

Recovering the settings file needs more than this. It has to list candidate copies, compare when they were written, and make a backup folder. So I want the file system interface to offer those operations, and the rules to live in shared code that the POSIX implementation and the fault-injecting fake can both serve. The cleanup method goes away. What stays Windows-only is the one fact the shared code cannot get for itself: when this process started. I'm making that a free function, ProcessStartTime, which returns FileTime. If GetProcessTimes fails, it returns FileTime::min(). Then no file counts as written before the start, and nothing gets removed by mistake.

Times need one common form, FileTime, which is a system_clock time point. A FILETIME counts 100-nanosecond ticks from 1601, so FromFileTime joins the two 32-bit halves and subtracts the ticks from 1601 to 1970. As the comment I'm adding puts it, the system clock reaches only some 292 years either way. I clamp the result to the bounds of FileTime::duration, expressed in ticks, before converting, so an absurd timestamp is held at the ends instead of overflowing. That needs <algorithm> for std::clamp. LastWriteTime reads ftLastWriteTime through GetFileAttributesExW and gives an empty result when the call fails.

ListFiles searches with folder + "*" rather than passing the pattern to Windows. The Windows search also matches short 8.3 names, so "*.xml" would find "a.xmlx". Filtering every name through MatchesFilePattern gives the same answer on every system. Directories are skipped, and a folder that cannot be opened yields an empty list. CreateFolder calls CreateDirectoryW. It accepts ERROR_ALREADY_EXISTS only when DirectoryExists confirms a folder is really there. A plain file in the way, or any other error, throws FileError with the system's error text.

Alongside this, the interface gains the three declarations and the pattern helpers. The POSIX implementation gets stat-, readdir- and mkdir-based versions, and the forwarding fake passes the new calls through. A header for the Windows file system needs to declare ProcessStartTime. MainWindow runs the recovery before the stores read the settings file, passes ProcessStartTime to the removal of superseded copies, and sets up the daily backups.

The old leftover test no longer fits the Win32 suite. Its cases (a leftover whose target is there, a missing target, a foreign name, a save still in progress) should probably move to shared tests against the fake or POSIX file system. On Windows, a test should pin down that a file written now has a later LastWriteTime than ProcessStartTime, and that the start lies within the last hour, which also exercises the epoch conversion. ListFiles deserves tests for skipping folders and for not matching extensions longer than the pattern's. CreateFolder deserves tests for succeeding on an existing folder and throwing when a file already uses the name.